Several source and test files have lines that run well past the project's line-length limit. Examples are long `push_back` loops, `QTest::mouseClick` calls, table field initialisers, `EXPECT_EQ` assertions and a large context-menu lambda in the main form. Some trailing comments are also aligned with extra spaces. These lines make diffs and side-by-side review harder, and they would be flagged by the formatter check. The wanted outcome is that these files match the project's clang-format style, wrapped to the column limit, with no change at all in behaviour or test expectations.

Right now the exchange test fixture does several things on single long lines. It builds its `rows()` strings with a one-line `for` loop, clicks a header section with one long `QTest::mouseClick` call, and declares the `ADO_point` table with a field list split in a way the formatter would not choose. The clipboard export expectation sits on one over-long line too. The same kind of overflow shows up in the XML test, the rounding test and `TMainForm`. There, `setCurrentDBGrid` connects a long lambda for the context menu, and `rowTexts` and `extractPointsCmd` each have a statement that runs past the limit. None of this is a bug. The code simply does not match the formatter's output.

I want to apply the formatter's output as it is, rather than hand-wrap lines in my own style. That way the next format pass leaves these files alone. The wrapping is purely mechanical. Loop bodies move to their own line. Call arguments break after the open parenthesis. Initialiser lists are re-packed. The lambda passed to `QObject::connect` is re-indented under a broken argument list. Aligned trailing comments are collapsed to two spaces. In the `XmlNames` case table, the columns are re-packed at three per row.

The main edge case is making sure nothing changes meaning. String literals such as the tab-separated clipboard text and the Chinese captions must stay byte-identical. The lambda captures in the context menu must stay the same. The order of fields and test cases must not move. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report them clean.